Memorisation today has no notion of a plan. Every card never graded shows up as new in today's list at once, so a user cannot say "five ayahs a day from 78:1" or "a page a day from p:582". Nor can they declare what they already know so it is revised, not relearned. Reviews are always scheduled for one fixed chance of recall. There is also no way to see how well each surah and page is held. Wanted: a kept plan of new learning that decides each day's portion and marks a revising range known. It should honour a user-set desired retention, give a per-surah/per-page progress view, and offer a plan-memorise:N:UNIT:FROM[:REVISING] step for scripted runs.

The memorisation class holds a fixed Scheduler member, m_scheduler, built once, so the desired chance of recall can never change. Due() lists what DuePassages finds, and any card never graded counts as new. Preferences now keeps a desired retention, from MinRetention to MaxRetention with DefaultRetention as the default. So I want to drop the member and add a private scheduler() that builds a Scheduler from that retention each time it is needed. I'd rather do that than cache it, because a cached scheduler would be stale right after SetPlan sets the retention. Building it on each call costs little.

The plan itself goes in the user store. SetPlan takes a count, a unit ("ayahs" or "pages") and a from range read the way AyahsOfRange reads one ("78:1", "s:78", "p:582"). It also takes an optional revising range and an optional retention. Everything gets validated before anything is written, and any bad input throws Error(BadValue). That covers a count that isn't right, an unknown unit, a bad range, or pages and lines the content cannot count. The retention is stored first so the ayahs marked known through MarkKnown are scheduled with it. SetPlan returns the plan and the number of ayahs marked known, which the PlanStep line needs ("plan: 5 ayahs a day from 78:1 | revising p:582: 15 ayahs marked known"). KeptPlan returns nothing when no plan exists, and it throws Error(Damaged) naming the store when the kept value is unreadable. ClearPlan makes every ungraded card new again.

With a plan, Due() has to build its list from plannedCards. That means the cards in review plus today's portion, and portionOf computes the portion from the plan and the cards. The portion's ayahs are added as cards when they are missing. Other ungraded cards wait rather than appear as new. Page units need an ayah-to-page map, which pagesOfAyahs provides from the content. Progress() returns HeldMapOf over the cards, that page map, scheduler() and today. In a folder without a store it returns an empty map, like Due and Cards already do. The header also needs plan.h and progress.h.

Tests should cover several things. The portion should advance as earlier portions get graded. A pages unit should take whole pages. A revising range should come back marked known with the right count. Bad values should leave the store untouched, a damaged kept plan should throw Damaged, and ClearPlan should bring the waiting cards back. The bench probably also needs checks that the progress map and the planned Due stay within their goals.